The results list keeps a full path string inside every row, so a scan that yields a million rows costs a great deal of memory. Rows should become compact, with paths stored once in shared storage, while sorting, display, tooltips and deletion keep working as they do now.

Today MakeSortKeys takes the row deque, a count, the type labels and a column. For the name column it points each key's text at row->FileName(), and for the path column at row->fullPath. The texts therefore stay valid only while the rows are neither moved nor destroyed. Once rows stop owning their paths and keep only a handle, a path length and a name length, the key builder has nowhere to read the bytes from. I am adding a PathArena reference to its parameters. The path key becomes the view over path and pathLength, and the name key becomes that view's suffix starting at pathLength minus nameLength.

The lifetime note has to change as well. The keys now hold views into the arena's blocks, so they stay valid while those blocks stay, and moving rows no longer matters. Every caller must pass the model's arena; the call sites still need a look. A test should sort on the name and path columns after rows are added, and check that the order and the texts match what sorting the full strings gives. That includes a row whose name is its whole path, where nameLength equals pathLength.